The plot parameter record still uses cryptic, inconsistently styled field names such as Def_value, Def_spread, Beam_conv, WaveLength, Cal_range, Acc_volt, Astig_amp and Astig_angle. Their meaning and unit are hard to tell at a glance, and they clash with the camelCase used elsewhere. The fields should carry descriptive names, and every test that sets or checks them should follow along, so the physics stays readable.

The aberration-file tests set plot inputs straight on PlotParameters. They do this for the nm variant in graphComputesWithTheCorrectorRows, for the 300 kV spread case in defocusSpreadFromCc, and for the astigmatism and beam case in directionTakesTheEvenPartAndTheWholeGradient. All of them use the old field names. Once the struct's fields take clear names, these tests will not compile until they use the same names: defocus, defocusSpread, beamConvergence, wavelength, frequencyRange, voltageKv, astigmatism and astigmatismAzimuthDeg. A rename is better than adding getters or aliases on top of the old names. With aliases, two names would exist for one value, and the old ones would linger.

This is a mechanical rename, so the values stay the same. The nm branch still divides wavelength by 10 and still sets defocus 50, spread 3, beam 0.1 and range 5. The Cc test still expects p.del to equal the entered spread of 30. Fields that already read well, such as corrector, focusSpread, del, curvesAlongAzimuth and curveAzimuthDeg, keep their names. The same rename has to reach the transfer, overlay and window-number tests. There, more names change as well, for example isReDraw, frmCaption, chkEnv, chkEf, chkEs, Sph_aber_coeff and Sph_aber_coeff5, B_factor, kval, plotW and plotH. The existing tests are the check: they must compile and yield the same numbers.